Some CLI inputs are accepted, or half-accepted, even though their paths are too long to be stored. One is `job new` with a `--file` path longer than the job register can hold. Another is `config set job-folder` with an overly long folder. Both should be refused with a clear message, and nothing should be written to disk or settings.

Right now `newJob` takes the `--file` option, expands it, and checks only that the file doesn't already exist. After that it assigns `contractPath(path)` to `job.jobFilePath` and calls `storeEditedJob`. Nothing checks whether the contracted path fits the register, so an overlong name either gets truncated somewhere later or fails partway. I'll test `fitsStoredPath(contractPath(path))` before the assignment and return `badInput` with a message that names the path, says it is longer than the register holds, gives `kMaxJobPathChars`, and states that nothing was written. The check has to run on the contracted form, because that is the form that gets stored. If I checked the expanded path instead, I'd reject paths that contraction would have shortened enough to fit.

The existing table-driven test in `CliInputTest` already confirms that refused inputs leave nothing on disk, so I'm adding two rows to it. The first is `job new N` with `--file "<longSide>.job"` and should report "register". The second is `config set job-folder "<longSide>"` and should mention "1023". That second row expects the config command to have its own length guard. I still need to look at whether that guard exists and whether its message contains 1023.